In grid layout, an item that has an aspect ratio, an auto width, a fixed length height and a percentage min height is sized wrong. The percentage min height resolves against the row and should be able to raise the height above the set length. Through the aspect ratio, that larger height should then widen the item. Today only auto-height, non-stretched items get this. Items with a set length height should size the same way browsers do.

Right now `ratio_percent_min` holds only when the item's height is auto and it does not stretch to its row. In that case a percentage min height, resolved against the row, carries through the aspect ratio to the width. A length height rules this out, so the ratio uses the set height and ignores a min height that can be larger. I'll widen the height condition so it also accepts `LengthPercentageAuto::Kind::Length`. The stretch check stays tied to the auto case, because a set height does not stretch whatever the alignment. A percentage height is still left out, since that goes through `percent_height_ratio`.

The second predicate, which decides whether the item's content width depends on the row height, has to agree. Otherwise the width is probably computed before the row is known and never revisited. I'll add a branch for an aspect ratio with a percentage min height over a length height, and require that the width is not a length, because a definite width settles the matter with no height involved. Tests should cover an auto-width item with a ratio, a pixel height and a percentage min height larger than that height in a fixed-height row, and check that its width follows the min height. They should also check that a pixel width turns the effect off and that a min height smaller than the set height changes nothing.